When the holding file's folder is missing, it gets created. The file and the folders made for it should be readable by the user alone, whatever the process umask is. Held bookmarks can name private folders and files, so a permissive umask must not leave them open to other users. The test for this case should also check a second save that appends to the file.

The test for a missing holding folder currently saves one bookmark into a holding file under data/Markstow/Bookhold.mkw in a temporary directory. It checks only the file's contents. Nothing in it looks at permissions, so with a permissive umask the data and Markstow folders and the file itself could come out readable by anyone. I want the test to pin down the modes directly. I set the umask to 0 around the saves, so the process umask cannot hide anything, and restore it afterwards. Then I stat each path, mask with 07777, and expect 0600 on the holding file and 0700 on both data/Markstow and data. A save probably needs to pass explicit modes when it creates the file and each folder, instead of relying on defaults. That code still needs a look.

I save twice so the test covers both creating the file and appending to it. The second write must keep 0600 and leave both records in order, each ending in \r\n. I add sys/stat.h for stat and umask. The umask is restored before the checks so a failing expectation cannot leak it into later tests. I rename the test so its name says the user alone reads the folder.